The PNG writer this dump tool relies on no longer accepts our picture objects; it wants a raw pixel buffer with its width and height. The tool must still write its PNGs as before: each strip's frame sheet, individual pictures, and the editor at its own size and enlarged three times. The images must look exactly the same as they do today.

Right now four call sites hand a picture straight to writePng. The sheet output, the mapped `Picture`, and the editor's actual and enlarged images are all pixel pictures of `KW_Pix_A32`. The writer's new form takes a path, a `uint8_t` pointer, a width, a height, and a boolean. I think the boolean controls whether the alpha channel is kept, but I still need to check that before I pass `true`. I could cast at each of the four places. I would rather write one small helper in the anonymous namespace that takes a `KW_Pic_Base<KW_Pix_A32>` reference. Taking the base type means both the `Picture` instances and whatever `sheet` and `editor` build will bind to it, and the cast from `picture.pixels` lives in one place.

The risky assumption is layout. The helper hands over `pixels` with only width and height, so it assumes rows are packed and each pixel is four bytes with no padding. If the picture type has a row pitch larger than its width, the output would be sheared. I need to look at how `row(y)` is computed before I rely on this. The byte order of `KW_Pix_A32` also has to match what the writer expects, or the colour channels will be swapped. A test should write one known picture and the three-times editor image and compare them pixel for pixel with the current output. It should also check that the enlarged file's dimensions are exactly three times the original's.